The headers and tests no longer match the project's formatting style. Many lines run past the now-narrower column limit, and short constructors keep their initializers on one line. The whole source tree should be reformatted to that style, so format checks pass and later diffs stay free of layout noise.

In this header, the first two Q_PROPERTY declarations in AppSettings, for selectedHotkey and selectedHotkeyRawValue, are laid out for a wider line than the style now allows. The other files show the same thing: long one-line inline functions, long QStringLiteral initializers, and a constexpr HotkeyOption constructor with its initializer list on the same line. The fix is to run the formatter over everything, probably with updated settings, and not to hand-edit a few lines. That keeps the result reproducible, and any future check gives the same output.

Nothing should change in behaviour. The one thing I want to confirm is that moc still accepts a Q_PROPERTY whose arguments now start on a new line after the opening parenthesis. It does not mind the line breaks, but a build will prove it. String literals that are split across lines must still join into the same text, because tests compare exact log messages. The build and the existing test suite passing unchanged, plus a clean run of the format check, is the right thing to pin down.